When a station is added to the favourites, the confirmation popup quotes the station name differently from how the list shows it. Names that the list cuts to a length the window can lay out should appear the same way in the popup. The popup should reproduce the list's text exactly, so users recognise the station they just added.

The data-driven test stationTextsShowAsTyped already checks that names, genres and comments appear as typed, and cut to a length the window can lay out, in the list, its tooltip and the hover panel. Where the hover panel shortens a name, the test accepts a trailing ellipsis as long as the rest is a prefix of the shown text. The favourite popup's message, "Radiosender "…" zu Favoriten hinzugefügt", is probably built from the stored row name rather than from the displayed text. That would let a long or oddly formed name in the popup differ from the list. The fix should make the popup quote the same shortened text the list displays, not its own separate truncation.

After selecting the row with a click at rowPoint(3), the test should read the text returned by clickFavourite(). It should compare that text exactly with the message built around the list's shown string. The test's leading comment should also name the favourite popup among the places covered.